Two silent cases need a message. When a swap is asked for with a mode value that none of the choices gives, nothing is said about why it failed. During a re-backup, backed-up originals that get replaced by changed live profiles are lost without a word, and they may be the only originals there are. Refuse the unknown mode with a message that names the value. Keep those backup copies and tell the user how many were kept.

This file holds the user-facing texts. Right now ProfileTool::Swap loops over kSwapTexts and, when no entry matches, returns false without showing anything. I need an error text that quotes the value with %d, "Unknown mode %d: no profile was changed." The mode becomes a ProfileMode enum, so the caller casts it to int for the format. The test should feed values such as 0, 3, 5, 8 and -1 and check that exactly this line appears and that no file changes.

Re-backup now leaves changed live profiles in place for the backup to take in. When the backup does take one in, the old backup copy is kept in the changed folder, and the swap report counts those copies in keptBackupCopies. That count needs its own FYI text, worded like kKeptChangedFormat but about backed-up profiles. I am not reusing the changed-profile wording, because the two counts describe different files. The new text is shown after a re-backup failure, next to the kept-changed notice.